When the host switches the terminal to its alternate screen size, for example 32 rows through Erase/Write Alternate, the view keeps the 24-row font if the repaint comes through the incremental path. Rows then run past the bottom of the widget. The view should refit its font and repaint the whole screen whenever the row count changes, whichever repaint entry point is used.

Today the row check lives only in repaintRequest. It compares terminal_->image.visibleRows() with rows_, and on a mismatch it stores the new count, calls refitFont and upgrades the request to Repaint::Full. A caller that invokes incrementalRepaint or fullRepaint directly, as the view tests do, skips that check. So fullRepaint can loop over a stale rows_, and incrementalRepaint only places the cursor and invalidates spans, leaving the font sized for the old screen. I want to move the check into a private helper that updates rows_, refits the font and reports whether the count changed. Both repaint paths will call it: fullRepaint calls it before placing the cursor, and incrementalRepaint falls through to fullRepaint when it reports a change. Invalidating only the changed spans after a refit would leave the rest painted at the wrong cell size. repaintRequest then just dispatches on kind, and the header comment and the declaration need updating to match.

The test should start with an alternate size of 32, note the row height, and feed it the Erase/Write Alternate record. It should then call incrementalRepaint directly and check four things: 32 visible rows, a smaller cell height, 32 rows fitting inside the view, and the first cell still painted in the expected colour.